The headless test doubles can no longer stand in for the platform. The window-manager service now needs three more operations: putting a topmost window back on top of its band without activating it, telling whether another program's window covers a form, and telling whether a full-screen program is over the form's monitor. The UI services also gain foreground-change events and the shell's notification state. Beyond that, showing a form that takes no focus still activates it in the fake. Tests need a headless world that answers all of this faithfully, so that behaviour around full-screen programs and other programs' windows can be checked without Windows.

Today the headless window manager keeps one stack of windows, top first, with topmost windows in a band above the rest. The program's forms and other programs' windows are both entries, and the bottom hook turns every bring-forward into a move to the very bottom. Activate moves a form forward and does nothing more. There is no notion of a foreground window. Other programs' windows have only a name and a topmost flag, so nothing can say where they lie on screen.

The pressure comes from the shared interfaces. WindowManager gets RaiseTopmost, CoveredByOther and FullScreenOver as pure virtuals, so the headless class stops compiling until it implements them. Two new services, Foreground and Notifications, also need headless counterparts. I give Notifications a trivial fake: a state a test sets, starting at AcceptsNotifications, which the interface calls the ordinary desktop. Foreground needs more. Watch hands back a hook object, and the callback must stay registered only while that object lives. So I keep the callbacks in a map keyed by increasing ids, and a private Hook class erases its own entry when destroyed. Announce runs the hooks in creation order. It takes a snapshot of the ids first and copies each handler before calling it, because one hook may drop or make others.

I could let tests simply set "covered" or "full screen" as flags, but that would let the fake drift from the contract the Win32 side implements. I'd rather compute both answers from the stack. To do that, other programs' windows get optional bounds in twips, where none means they cover the whole desktop. The manager also needs the screen to find the monitor a form lies on most. So HeadlessWindows now takes the HeadlessScreen and the HeadlessForeground by reference in its constructor and is no longer copyable. Wherever the headless services are assembled has to be updated to build it this way, and that still needs a look. CoveredByOther looks only at entries above the form. FullScreenOver checks the foreground window against the monitor. When one of the program's own forms is in the foreground, it checks instead the highest other window beneath on that monitor, which a private helper finds.

Foreground tracking is new state: the foreground form, the foreground name, and a list of the program's own activations by name. Activating a form records it but does not announce it, since the hooks only hear of other programs. ActivateOtherWindow raises that window, takes the foreground and announces. OpenOtherWindow and a new RaiseOtherWindow put a window on top of its band without touching the foreground. Closing the foreground form has to clear the foreground, or a dangling pointer and stale name remain.

Shown is split from Activate. A form that takes focus is activated as before. A form that does not is only placed: on top of its band, or at the bottom under the bottom hook. That placement logic moves into one shared helper so the two paths cannot diverge. RaiseTopmost counts its calls in the window record as raises, so tests can check it was used.

Tests should pin down several things. A no-focus form shown leaves the foreground name and the activations unchanged but still moves in the stack. Only other programs' activations reach the hooks. Dropping a hook inside Announce neither crashes nor skips a live hook. Closing the foreground form empties the foreground name. CoveredByOther ignores windows below the form and windows that do not overlap it. FullScreenOver is true for a full-monitor foreground window, and also, with our own form in front, for a full-monitor other window beneath it. It must be false when the covering window is on another monitor.